The formatting of the software list source, and of its sibling item and list files, no longer matches the project's formatter settings. Running the formatter makes whitespace-only diffs that hide real edits in review. The code should be brought in line with the configured style, with no change in behaviour.

In the list source, the anonymous namespace closes with two spaces before the comment. The CSoftwareList constructor keeps its member-initializer list and empty body on one line. The two Rank calls in AssignSortRanks pack the items argument and the first lambda onto the call line. The current style config reformats all of these. It wants a single space before trailing comments, each initializer on its own line with a leading comma, braces on separate lines for constructors with an initializer list, and a break after "Rank(" when lambdas are among the arguments. I want only the formatter's output and no hand-tuned layout, so the formatter stays idempotent on these files.

The same pass reaches the owning-list template, the zombie list, and the software item sources and header. There it joins template heads, collapses short function bodies onto one line, and moves binary operators to the start of wrapped lines. Nothing semantic changes. The check is that the build is unchanged and the formatter reports no further edits.